Users with Velmora databases (.pdb files) want to right-click one in the file manager and open it straight in their spreadsheet, but the front-end only offers its four menu groups: doc, db, update and install. An "Open in Spreadsheet" entry is wanted. It should run velconv's open command on the file. It must be available from the command line by the name "spreadsheet" and be included when "all" is given. A new setup should not offer it by default, because only people who use the spreadsheet route need it and should ask for it.

Today MenuGroup has four members and kMenuGroups lists them in registration order. Each group's command is built the same way: CommandText is programPath_ followed by CommandSuffix(group), and the switch comes from GroupSwitch. So every registered command starts this front-end. That assumption is what blocks a spreadsheet entry. The command for it belongs to velconv, with "open" as its first argument, not a slash switch.

I'll add OpenInSpreadsheet as a fifth group, named "spreadsheet", with "open" as its switch. I'll also add a GroupProgram function that chooses the executable. For every other group it returns the front-end path unchanged. For the spreadsheet group it returns the velconv that sits next to the front-end, if that file exists and can be executed. Otherwise it returns the bare name "velconv" so PATH resolves it. CommandText then uses GroupProgram, and the existing suffix logic keeps working. I prefer this to hard-coding a velconv path inside MenuRegistration because the choice of program stays next to the other per-group facts.

kMenuGroups grows to five because "all" should include the new group. A new setup shouldn't offer it, though, so I'll add a separate kDefaultMenuGroups containing the original four, and setup should read from that. The code that uses kMenuGroups still needs checking to see which loops mean "every group" and which mean "what a setup offers".

MenuRegistration also needs work for the new group. Register has to map .pdb to pdbFile and write an "Open in Spreadsheet" verb. Unregister has to delete that verb. RegisteredCommand has to read the verb back. IsRegistered can't use the "Ferrovo" ownership test here, so it should check for "velconv" in any letter case. Every switch over MenuGroup needs the new case, or those switches fall through to empty results.

There are some edge cases. A front-end path with no slash always falls back to the bare name. The beside-path check happens when the command is built, so a velconv installed later is only picked up by a fresh registration. Tests should cover: the name round-trip through GroupName and GroupNamed; "all" including the group while the defaults leave it out; the command text using a velconv next to the program when one is present and the bare name when it isn't; and IsRegistered recognising velconv's command.